This native read-batching module has to compile with the Python limited API turned on, so that one stable-ABI build can serve several interpreter versions. Today it doesn't: it reads type-object struct fields directly, uses a list macro and a call helper that aren't in the limited API, and passes a derived struct pointer where a plain object pointer is expected. Make the module build under the limited API and keep its behaviour the same. That covers deallocation, settling futures, and the TypeError raised by read_many() for a range that isn't an (offset, size) pair, which must still name the offending type.

Right now batch_dealloc and slot_dealloc both read Py_TYPE(self)->tp_free and call it, then decref the type. parse_ranges builds its error message from Py_TYPE(pair)->tp_name. read_many fills its fresh result list with PyList_SET_ITEM. settle calls PyObject_CallMethodOneArg on the future. Struct field access, the SET_ITEM macro and that vectorcall-family helper are all unavailable once the limited API is in force. Separately, under the limited API Py_INCREF may be a real function taking PyObject*, so Py_INCREF(batch) on a Batch* won't convert implicitly in C++.

For the two deallocators I'll look up the free slot with PyType_GetSlot(type, Py_tp_free). Both are heap types, so that works. Since the free-then-decref sequence is the same in both, I'll put it in one small helper and call it from each. For the call in settle I'll go through a one-argument method-call helper that uses only limited API functions. That helper probably lives in a shared header and still needs checking there; it might build a tuple, or look up the attribute and call it. An alternative is a lowest-common-denominator call like PyObject_CallMethodObjArgs, but a single helper keeps every call site uniform. PyList_SetItem replaces the macro. On a brand-new list with an in-range index it can't fail, and it steals the reference just as the macro did. So no extra cleanup is needed, and I'll note that in a comment. Py_INCREF gets an explicit cast to PyObject*.

The error path needs care. PyType_GetName returns a new reference, or NULL with an exception already set. When it fails I have to leave that exception alone and still decref seq and return false. When it succeeds I format with %.100U, which keeps the same 100-character cap, and then release the name. The wording of the message stays as it is. One thing to confirm is that PyType_GetName is limited API only from 3.11, so the module's minimum version has to match.

Tests should cover a few things. The module has to build with Py_LIMITED_API defined. read_many() with a non-pair element must still raise TypeError, and the message must carry the range index and the type name. Batches and slots must be freed without leaking or over-releasing their type; a refcount check on the types across many calls would show that. Finally, a future cancelled before completion must still settle quietly.